In the search window's results grid, some columns are too narrow, so their headers and values get cut off or crowded. Widen the affected columns so their contents read cleanly without the user having to resize them by hand.

SearchWindow::buildUi sets each column of the SS grid from a fixed table of character widths, sized by kSearchColumns. Right now the first column is 9 characters, and columns 9, 10 and 11 are 9, 6 and 8. Those values are probably too tight for their headers or typical values, which is why text clips. The simplest fix is to adjust the width table and leave the rest alone. So I set column 1 to 10 and columns 9, 10 and 11 to 11, 7 and 9. The loop that calls setColumnWidthChars and every other width stay the same. Because the table is sized by kSearchColumns, the entry count has to stay exactly the same so the indexing still matches.

The overall grid gets a few characters wider. The record form is also being adjusted, with a narrower caption width and a minimum size, so the layouts should probably still be checked together. A test could assert that each SS column width matches the table after buildUi runs, especially the widened columns.